When a network file carries its own line data, the line-data window cannot show that data exactly as it was typed. Its tables, physical-units choice and base kV/MVA fields should come back verbatim. This matters because the user then sees and edits the file's own texts, not reformatted values. When the file has no line data, the window should show empty tables in per unit.

Today TfrmLineData::ShowLineData only takes a nodewise::LineData. It returns false with a message when a value cannot be written in a cell, so it works from values rather than the typed texts. A network file's line data sections probably keep raw strings. I am adding a second entry point that takes the typed LineTable and LineUnits and copies them straight in. It sets chbPhysicalUnits, txtBaseKV and txtBaseMVA, then fills tblBranches and tblShunts through the existing Fill helper. Because nothing is parsed, it returns nothing.

While filling I set filling_ so the change handlers stay quiet. I clear it afterwards, then call CheckCells once so validation marks show the real state. I also resize columns to fit the texts. The caller that loads a network file still has to call this. A test should check that the texts come back character for character, that a file without line data gives empty tables with physical units off, and that CheckCells runs after filling.